A request is judged and answered by whatever document its page shows when the request is handled, not by the document that actually sent it. After a navigation, a message can be trusted or refused by the wrong origin, and its answer can miss its document or reach the wrong one. Judge each request by the document that sent it, and send its answers and events only to that document.

Today `PageRef(JsPage*)` takes the document and origin the page shows at construction time. `Native::dispatch` builds it from the page and checks `webview->url()` against the trusted origins. If the page has moved on between posting and dispatch, both the trust check and the reference describe the new document. The page already reports a `MessageSource` carrying the posting document and its address. So I am adding a `PageRef` constructor that takes the page and a source, storing `source.document` and the origin of `source.address`. That document may already have ended. Then `page()` never yields the page, because its document check fails. I keep the old constructor for callers that mean "the document shown now".

Elsewhere, `dispatch` gains an overload that takes the source and checks trust on `source.address`. The old overload forwards with the page's current document and url. Script message handlers now receive the source. `blank()` should not end the document early on pages that can tell documents apart. Also, evaluate-error logging should stay quiet when the asking document is gone. Tests should pin down that an answer reaches only the document that asked, that untrusted hosts are not heard, and that a download ends once the blank page has replaced the closed window's page.